The SP 35 composite-section calculator reports a wrong total deflection. The permanent part of stage 2 is correctly taken on the section with the halved concrete modulus. But the variable part is found by subtracting that long-term figure from a stage-2 deflection computed on the short-term section, which mixes two stiffnesses. With psi = 1 the long-term stiffness drops out entirely, and the total comes out as the plain short-term sum. The total should put the permanent load on the long-term stiffness and only the truly variable load on the short-term one. SP 266 results must not change.

CalcSection in the SP 35 calculator computes f_2d on comp_sect_0.I_red and the permanent part g on comp_sect_1.I_red. It then hands both to TotalDeflection, which returns f_1b + f_2c + g + psi (f_2d − g). The term f_2d − g is meant to be the variable share of stage 2. In fact it subtracts a deflection on one stiffness from one on another. Setting psi = 1 cancels g altogether, so the default-beam test currently expects f_1b + f_2d, as if creep did nothing to the permanent 10.2 of the 30.6 N/mm of stage 2. For psi below 1 the variable share is understated, because g on the softer section is larger than the same load on I_red,0.

The root cause is that the permanent load needs two deflections: one on the long-term section for the permanent term, and one on f_2d's own section for removal from f_2d. I could rescale inside TotalDeflection by a stiffness ratio. Passing both values explicitly is simpler and keeps the function free of section data, so I give it g_long and g_2d. In CalcSection, g_short is D_2d_perm over E times comp_sect_0.I_red. The header comment needs to say what each argument means.

The SP 266 calculator also calls TotalDeflection. There g is computed on the same EI_red as f_2d, so passing g twice reproduces its old formula exactly, and its results stay put. I should check for any other callers of the five-argument signature.

In the tests, the default-beam case with psi = 1 should now expect f_1b + g_long + (f_2d − g_short). Here g_short is f_2d scaled by 10.2/30.6, and g_long is g_short times 3 631 812 335 / 3 219 007 931, about −20.49 mm, giving roughly −112.99 mm. The creep case with psi = 0.5 keeps g = −30.7395 mm and subtracts g_short = f_2d · 15.3/35.7 instead, moving the expectation from about −103.32 to −105.07 mm. Both comments should describe the new split so the hand check stays readable.